Project-level types such as Project, StepFile and AppState sit directly in the top-level quillon namespace, beside many unrelated names. They should live in their own project sub-namespace so the code is better organised and ownership is clear. The GUI compile-step header and its callers still need to build.

This header only forward-declares quillon::Project. It declares Compile_Bank_File taking a plain Project, which resolves through the enclosing quillon namespace. Once Project moves into quillon::project, the forward declaration has to name that namespace. Otherwise it declares a second, unrelated class and the overloads stop matching their definitions. I am keeping a forward declaration instead of including the project header, so this header stays light. Inside quillon::gui I can write project::Project without spelling out quillon. I also add the closing-namespace comment to match the usual style.

The same qualification is needed wherever Project, StepFile and AppState are named. That covers the update step, the EDS, MIB and GSD generators and their CLI commands, the report builder, RuleGridView and the EDE test helpers. Several of these live outside quillon::gui, so each needs its own look. Nothing should change in behaviour. The test is that the whole tree builds and the existing generator and report tests still pass.